The URL maintenance window caps its input fields with bare numbers: 80 for the URL, 255 for the e-mail address, 50 for the search text, and 4 for each numeric field. The store layer holds the same widths for these fields separately, so the two copies can drift. If they do, the form may accept text the store cannot hold, or reject text it could. I want the form's caps to come from the single definition the store uses. The e-mail subject stays uncapped, and the caps shown to users should not change today.

Today the window builds its line edits through a small `box` helper that takes a `maxLength` with a default of 0. It calls `setMaxLength` only when that value is greater than 0. The constructor passes literal widths: 80 for `urlEdit_`, 255 for `emailEdit_`, 4 for the four table-search numbers and for `offsetEdit_` and `lengthEdit_`, and 50 for `searchTextEdit_`. `subjectEdit_` gets no argument, so it keeps QLineEdit's default limit.

The trouble is that these numbers describe the watch record's fields, not the window. The store side already has to know how wide a URL, an address or a search string may be. Two unlinked copies of that knowledge will drift sooner or later, and nothing would flag it. The user would then type something the form accepts and the store truncates or refuses, or the reverse.

I want the widths to live with the record type, as named constants in `WatchEntry`: `kUrlLimit`, `kEMailLimit`, `kNumberLimit` and `kStringSearchLimit`. The form includes `store/WatchEntry.h` and refers to those names. I prefer this to local named constants in the window file, because local names would only tidy the duplication, not remove it. Reading lengths from the database schema at runtime is more machinery than these fixed fields need. The constants must keep the present values so nothing visible changes. I still need to check where the store code uses these widths and point it at the same constants. It may truncate, validate, or size columns through `Database` or `ColumnText`.

The "no limit" case also needs care. The helper's default of 0, read as "skip when not positive", is a second magic value. I'll give it a name too, `WatchEntry::kNoLimit`, and have `box` test `maxLength != WatchEntry::kNoLimit` rather than `> 0`. Comparing against the sentinel itself says what is meant. The catch is that the sentinel must never equal a real limit. If it is not 0, then an accidental 0 or negative width would now reach `setMaxLength`, which the old check quietly skipped. I need to pick the value with that in mind and keep every real limit positive.

A few details stay as they are. The numeric fields still start at "1" and the offset at "0". Both frames still start disabled. `lengthEdit_` is drawn wider than the other numeric boxes but shares the same numeric limit. That is an existing layout choice and not something to change here. Also, `setMaxLength` limits text set from code as well as typing and pasting. Text set from code is truncated to it, so if the window loads stored records it still depends on the store keeping to the same widths.

For tests, I'd build the window and check that each edit's `maxLength()` equals its `WatchEntry` constant. That is the URL, e-mail, search text, and all six numeric edits. I'd also check that the subject edit still has QLineEdit's default maximum, proving the no-limit path never calls `setMaxLength`. A store-side test should check that a value exactly at each limit round-trips unchanged, so the form and the store are held to the same number.